The render window that shows a Csound run needs several improvements. Today it shows a generic icon, opens wherever the window manager puts it (sometimes partly off-screen or far from the program that started it), and stays hidden behind other windows when a second render of the same sound file is refused. Its closing status also says nothing useful about the result. The window should carry the starting program's icon, or a default one when that icon is missing or unknown. It should open entirely on the screen, centred over its owner. It should come forward when a refused render calls it, and stop answering once its render has ended. Its status should say whether the sound file is silent or clipped and how many bytes it holds.

Right now `RenderWindow`'s constructor sets only the title from the sound file name. `start()` shows the status, enables Stop, shows the window and starts the process. The request already carries an owner with a frame and an icon name, but the window ignores both. Nothing listens for another render of the same file, so when the render lock refuses that render, the user sees a message box and has to go looking for the running window. I am adding the icon, the placement and the listening to the window. This test file needs to pin down all three, plus the status text for silent and clipped output.

For the status, I want to use the real Csound, not a script that fakes its summary. The point is that the window reads what Csound itself reports. The test skips when `locateProgram("csound")` fails. It writes a tiny orchestra at sr 8000 that plays an oscillator with amplitude p4, then renders three scores. Amplitude 0 must produce the sentence about the file being silent with overall amplitude 0 in every channel. Amplitude 50000 must mention out-of-range (clipped) samples and advise lowering the loudness. Amplitude 10000 must say plainly "The render succeeded. ". In every case the status has to end with " holds N bytes.", where N is the actual file size on disk. That ties the message to the file rather than to some number taken from Csound's output.

The icon test compares 16×16 pixmaps against the resources under `:/icons/`. A program that names "vesk" or "glimvarn" gets that icon. An empty name and an unknown name both fall back to "palvero". I check that each expected pixmap is not null first, so a missing resource cannot make two empty images compare equal. The unknown-name case matters because the window checks whether the file exists rather than trusting the name.

Placement needs owners that push the edges. One owner fills the available geometry. One owner is empty, so the window uses the primary screen. One sits ten pixels above the bottom of the screen, and one hangs off the top right. In every case the window's frame geometry must lie within `availableGeometry()`. The window shrinks itself to leave a few lines of room for a frame that is not yet known, then clamps its position into the area. I only check centring when the owner is larger than the window in both directions, because otherwise the clamp moves the window away from the centre, as it should. The allowed offset is 40 pixels in Manhattan length, to leave room for the frame. Each case starts a long sleep, then stops it and waits for the end, so no process leaks between iterations.

For the call forward, a script prints a line and then sleeps. After the window shows that output, `callRenderWindow(sound)` has to make `calledForward` fire exactly once, and the window must still be visible. After stop and the end of the render, `listenForRenderCalls(sound)` must succeed again. A non-negative descriptor proves the ended window gave up its listener, and I close that descriptor afterwards. The destructor also stops listening, which covers a window destroyed mid-render.

Beyond the window itself, the test file needs `QGuiApplication`, `QIcon` and `QScreen`. The framework side, meaning the call and listen helpers and the render lock, probably needs its own tests next to the lock, and I still need to look at those.